Every run of a prepared formatted transfer statement does needless work. The format is scanned for blanks again even when it is constant. The caller resets the engine before the whole-record attempt and again when it falls back to item-by-item serving. The decimal point is re-set on success even when it is already '.'. The whole-record routine also hands back its end state through six separate out-parameters plus a record length. I want repeated runs cheaper and that interface tidier, with the same results.

Today planneditems calls reset_rwindx before trying rwplanrecord. It passes the whole work area together with rw.ltext, plus references for letter, tpos, fpos, irep, written and blanked. It seeds letter with dir. If the call fails, it resets again and sets the five positions back by hand: tpos to 0, fpos and irep to 1, written and blanked to 0. rwprogramrun runs trimmed over rw.fmt on every run, and it calls SETDECIMALPOINT(".") unconditionally before returning done.

I will gather the end state into one RwPlanEnd with the engine's starting values as its defaults: tpos 0, fpos and irep 1, written and blanked 0. The fallback path can then reset it with a plain assignment instead of repeating those values. The caller will pass the record already cut to rw.ltext with first(), so the length parameter goes away.

The reset moves into the contract: a successful call leaves what a reset, rwplanbegin and one rwplanfield call per item leave. The outer reset_rwindx before the call therefore goes away. I need to check that rwplanrecord's body really resets at its start, and the fallback keeps its own reset.

The default letter changes from dir to ' '. On success it is overwritten with the last item's descriptor letter. With an empty item list, though, rw.lastletter could now differ, so I'll check whether whole can be true with no items.

For constant formats I'll compute blankformat once in rwprogrammake and use it instead of trimming on each run. The decimal point is set only when core::numchars[10] is not '.'.

Tests should pin down:
- the end positions after a whole-record write and read;
- the fallback after a failing field, served from freshly reset state;
- a blank constant format, which must still decline;
- the decimal point, which must still be '.' after a statement that went well.